UTF-8 is decoded by two separate routines: the public one that turns a whole string into UTF-16, and a private one inside the XML text decoder that handles input arriving in segments. They can drift apart. Nothing tests that decoding bytes split at any point gives the same text as decoding them in one go, including when the cut falls inside a valid or invalid sequence. The trimming helper is also private to the decoder. I want one decoder and one trim helper that the codec offers and tests can reach directly, so the streaming and whole-string paths read UTF-8 the same way.

Today Utf8ToUtf16 builds its result with push_back and an AppendUtf16 helper. The XML decoder file keeps its own DecodeUtf8 in an anonymous namespace. That copy writes through a char16_t pointer, returns how many bytes it consumed, and when Final is false it stops at an incomplete sequence at the end of the input. The logic is the same but written twice, so a fix to one can miss the other. TrimView, which drops codes of 32 or less at both ends, is also local to that file. I will move both into the text codec and declare them in its header. Utf8ToUtf16 then becomes a single DecodeUtf8 call with Final set, writing into a buffer sized to the input, since no byte yields more than one UTF-16 unit (a four-byte sequence yields two), and resized afterwards. I will start the eight-bytes-at-a-time ASCII scan only after an ASCII byte, since that is where runs are likely.

The delicate rule is when to wait. A sequence may be held back only if it runs into the end of the piece and no continuation byte has already failed. That way a cut can never change the output: \xE2\x82 at the end waits, and once \xFF arrives it becomes U+FFFD followed by another U+FFFD for the \xFF, exactly as in one buffer. At most three bytes should ever be left over.

The test should cut a mixed string at every position and require identical output. The string should cover a truncated two-byte sequence, a bad third byte, a truncated four-byte sequence before ASCII, a trailing lone lead byte, and an ASCII run long enough to hit the wide path. The TrimView cases should cover NUL and control codes stripped, and no-break space and interior tabs kept. The XML decoder's handling of a cut sequence when a different kind of load follows probably needs a look too.